The test runner runs suites for publishing, retries, routes and settings, but nothing covers the target handling. Target tests need to run as part of the normal test binary, so that a failure in target behaviour fails the whole run like any other suite.

The test entry point declares one Run*Tests function per suite, each taking argc and argv. main sums their returned failure counts into failed and exits 0 only when that total is zero. There is also RunSettingsSession, which handles the run the settings tests start inside a private D-Bus session and returns -1 when the run is not such a session. A new target suite that is not declared and called here never runs, so its failures could never affect the exit status.

I want to follow the existing pattern: declare RunTargetTests with the same signature, and add its result to failed after the settings suite. A separate binary or a special branch in main is not needed, because the target tests probably do not need the re-entry trick the settings tests use. The test file itself, and any build-list entry that compiles it into this binary, still needs a look. The suite should return the count of its own failures so the summing works.